When recording, the FFmpeg encoders print their statistics and informational messages into the app's console and log output, which clutters what users and developers see. Only real errors from the media libraries should come through. Genuine errors must still reach the output.

The writer's factory validates the path and parent folder and then builds the writer, but it never touches libav's global log level. The libraries log at their default verbosity, so encoder statistics and info lines end up on stderr beside our own logging. I want to cap libav's level at AV_LOG_ERROR, and do it once, the first time a writer is made, rather than at every construction. The level is process-wide, so a std::once_flag with std::call_once keeps this cheap and free of races when writers are created on several threads.

I only lower the level when av_log_get_level() is above AV_LOG_ERROR. If something else has already set it quieter, I leave that alone rather than raising it back. The libavutil/display.h include looks unused here and can probably give way to libavutil/log.h, but that needs a compile to confirm. A test should make a writer and check that the level is then at most AV_LOG_ERROR, and that an already-quieter level stays as it was.